The holiday list has two rules that changed in 2007: a substitute holiday can run past a Monday that is itself a holiday, and a Sunday between two holidays becomes a citizens' holiday. These should apply from 1 January 2007 and not earlier, but no test covers that boundary. Checking whether a day is a national holiday should also stop redoing the same work for every date asked.

Right now IsNationalHoliday just calls HasClass with store::kClassPublic for every date it is given. The substitute and citizens' rules keep asking it about neighbouring days. IsSubstitute returns false before kSubstituteFrom, compared against YearMonth(date), and otherwise has to look at other days. So in a repeating check the same days are probably worked out from the holiday lines again and again. I want to compute a whole year once, the first time any day in it is asked, and keep the results in a mutable map from year to a vector<bool> indexed by day of the year. The header then needs <map>. A map keyed by single dates would also work, but one vector per year is smaller and gets filled in one pass. The member has to be mutable because IsNationalHoliday is const. I build each vector by stepping with store::AddDays from 1 January until store::YearOf changes. That gives leap years their extra day without special handling, and I index with store::DayNumber relative to 1 January. A substitute run that crosses New Year simply fills in the next year's entry.

The test should pin the 2007 boundary using the very first days of the year, because that is where a month-based cutoff would most likely be off. I add holidays so that Sunday 7 January 2007 sits next to the Monday 成人の日 on the 8th. Then the 9th must be a substitute day, and Sunday the 14th, between holidays on the 13th and 15th, must be a citizens' holiday. The same pattern a year earlier, 8–9 January and 14/16 January 2006, must give PublicHolidayKind::None on the 10th and on Sunday the 15th.